The configuration file keeps only the port text and, optionally, the chosen check profile. There is nowhere to remember where saved checks should be stored, so a lab that uses its own check records has to choose them again in every session. The file should also keep the check records' URL on a line of its own, without any password, and read it back on start. Files written today, including ones holding only a profile or only the port text, must keep the same bytes and still load, and older readers must still find the port number on the first line.

Today parseConfig looks for the first "\ncheck-profile=". Everything before it is the port text, and the rest of that line is the profile path. composeConfig writes the port text alone when there is no profile. Otherwise it appends that key, the path and a line end. The port text may end with a line end of its own, and that stays part of it. A second key, "\ncheck-store=", needs the same treatment, and storeUrl needs a place in ConfigContent.

The port text now ends at whichever key comes first in the file, so I take the earlier of the two indexOf results, and either may be missing. I could search each key separately, but that can match inside another key's value and depends on order. Instead I split everything after the first key into lines and match each key only at the start of a line. The first line of each key wins, and any other line is skipped. I trim the store URL but leave the profile path as read, since a path could in principle carry spaces. When composing, I write the port text, a line end, then the profile line if there is one, then the store line if there is one. With only a profile, those bytes are exactly what the old code wrote. With neither, the port text comes back unchanged.

A line break inside a value would end its line and start another key. Keeping that out probably belongs where the URL is set, and setCheckStoreUrl still needs a look for it, along with removing the password. A test should pin down several things: the exact bytes written after a port text of "0" for URLs with and without passwords; that the default or an empty URL writes nothing; that the URL survives a restart; and that a URL containing a line break is refused and leaves the file unchanged.